When the rank of a pupil (`Platz`) or the best pupil (`BesterSchueler`) is asked for several times in a row, the answer must always match the current data. This includes after a new result is stored, after the difficulty figure used for another level or exercise changes, and after a pupil is renamed so that the grid drops them. Teachers rely on these rankings, so a stale rank is wrong. None of this is pinned down by a test today.

The ranking queries on `speicher` are probably built from the whole highscore list, and that work is likely worth reusing between calls. But anything reused between calls has to be dropped whenever its inputs change. There are three such inputs. One is a stored result through `Ergebniss(nr, level, wert)`. Another is the difficulty value the fixture controls through `g`, which is read from outside the store, so no write operation on `speicher` sees it change. The third is a name change through `NameVonSchueler` that removes the pupil from the grid. The difficulty case is the awkward one. Tying freshness only to the store's own setters would miss it, so I probably need to check the difficulty figure, or some other fingerprint of it, at each query rather than rely on write hooks. I still need to look at where the ranking is computed and where each of these inputs is read.

The new test asks the same question before and after each kind of change. It should pin down the following. After Cleo's stored result of 300, Cleo's `Platz` is 1 and Bert moves from 10 to 11. Bert's place is 13 after `g` changes to 100. `BesterSchueler(1, 1, -1)` then returns 509. After the rename to "zzx7", Bert's place is 501. Separately, the `if` in the helper that checks `plaetze` gets braces around its `EXPECT_EQ`, which avoids the ambiguous-else warning that gtest macros can trigger.